The SDL host's sound backend has no warning beep. When the program asks for one, nothing is heard. A beep is wanted on top of whatever the audio device is playing. When no device could be opened, the terminal's bell should ring instead, so warnings are still noticed.

Right now the SDL audio callback either hands the buffer to the attached ring's Consume or fills it with silence via SDL_memset, and CSdlSound has no Beep override. That leaves a warning with no audible effect. I'll hold a CBeepTone next to the ring. Beep starts it when the device is open (m_bOpen), and the callback mixes it over the finished buffer whether that buffer came from the ring or is silence. Mixing it in keeps the tone in step with the device and avoids a second audio path.

The buffer is 16-bit stereo, so the frame count I pass to Mix is nLength / 4. Without a device there is no callback to mix into. There I write '\a' to stderr and flush, but only when isatty(STDERR_FILENO), so logs and pipes don't collect bell characters. A test should check that a beep with the device open changes the mixed output over both ring audio and silence, and that no bell character goes to a non-terminal stderr.